Staged files are written in folders that other users may also write, but the code still handles them by name. Cleaning up abandoned leftovers, removing an uncommitted file, setting owner and mode, and committing all act on whatever sits at the name at that moment. That may be a link, another user's file, or a file that replaced ours, so we can end up changing or deleting something that was never ours. Every step should touch only what this run, or this user, made. The permissions of a staged archive should also be capped by those of the file it holds, so it is never readable by more users than that file.

Today `removeAbandoned` lists entries matching the prefix, skips those whose maker may still be alive, and then builds a path string. If `QFileInfo` says it is a real directory, it calls `removeRecursively`, otherwise it calls `::unlink`. The destructor unlinks `m_path` whenever the file was never committed. `takePermissionsOf` calls `chown` and `chmod` on `m_path`. `commit` renames the temporary name over the target. Each of these resolves the name again at the moment it acts. In a folder someone else can write, the check and the act can therefore land on different files. The entry may have been swapped for a link between the `isDir` test and the removal, or the temporary file may have been replaced before the rename.

The fix is to work through descriptors and to remember which file this object made. In `create` I `fstat` the descriptor from `mkstemps` and keep its device and inode as a `FileIdentity`. For cleanup, I open the folder itself with `OpenFolder` and hand each stale name to `RemoveOwnTree` as a `FileAt`. That helper walks by descriptor, never follows a link or crosses devices, and leaves alone anything that is not this user's. When it refuses, I print "Left alone: " with the folder and the reason to stderr and move on, so one odd entry does not stop the rest. I prefer this to adding more `QFileInfo` checks, because any check made on a path is stale by the time of the removal.

The hand-over case needs its own rule. After `handOver()` a library writes by name, so the file found afterwards is not necessarily the inode we recorded. For that case `reopen` accepts a regular file opened with `O_NOFOLLOW` only if `OwnedByThisUser` holds and it has exactly one link. Otherwise it requires the recorded identity. `adopt` runs that check once, records the new identity, clears `m_handedOver`, and keeps a duplicate descriptor. `commit` and `takePermissionsOf` then both work on a file we have verified. `takePermissionsOf` switches to `fchown` and `fchmod` on that descriptor. The existing rule that only a regular file at `otherPath` passes on its owner and mode stays as it is.

The new `limitedBy` argument caps the mode. I AND the mode with the model's bits masked to 0777, which also drops set-id and sticky bits, and I try to take the model's group with `fchown`, ignoring failure. It defaults to empty, so existing callers keep their behaviour. Callers that stage an archive of a particular file probably want to pass that file, and they need a look.

Two edge cases remain. First, the destructor no longer unlinks blindly: `removeUnlessReplaced` uses `lstat` on the name and removes it only if it is a regular file and, unless it was handed over, matches the recorded identity. Second, a swap can still land between `adopt` and the rename. So after renaming I `lstat` the final name and compare its identity. On a mismatch I unlink what arrived and return `EPERM` instead of leaving a foreign file at the final name. The move constructor must carry `m_handedOver` and `m_identity`, or a moved-from result from `create` would lose them.

Tests should cover the following:
- A stale leftover that is a symlink to a directory elsewhere is not followed, and its target survives.
- A leftover belonging to another user is left in place.
- Replacing the temporary file before destruction leaves the replacement alone.
- After a hand-over, a file with a second hard link is refused by commit.
- A file swapped in between preparation and rename does not keep the final name, and commit fails.
- `takePermissionsOf` with a `limitedBy` of mode 0600 yields at most 0600 even when the replaced file was 0644.